Several exercise types in this module's registration table are still unbuilt, so asking for them yields nothing. These are: derivatives of products, quotients, elementary functions and powers of functions, each both with and without trigonometric items; continuity at a break point; continuity and differentiability; one or two parameters for continuity; parameters for differentiability; and the piecewise-function problems drawn from the formula, read from the graph or written from the graph. Each should now generate its exercise under its existing number, keeping the same kind and item limit, so that these numbers can be used.

Today `RegisterTypes` builds a table of `kit::TypeEntry` rows, one per type number, each with a kind (List, Problem, Question), a maximum item count or `kNone`, and a callable. Many rows hold `kNotBuilt`, an empty `std::function<void()>`, with a trailing comment saying what the type should be. The rows I am taking on are 1, 2, 14 and 15 and their counterparts 47 to 50 (the derivative lists), 10, 11 and 21 to 23 (the continuity and differentiability problems), and 59, 60 and 62 to 64 (the piecewise problems). The generators for these now exist, so the rows need to point at them instead of at the empty callable.

The derivative rows come in pairs that differ only in whether trigonometric items are allowed. Row 18 and row 46 already use this pattern: they call `TranscendentalDomainList` inside a small lambda, passing either `Trig::Allowed` or `Trig::Left`. I will follow it. Each of `ProductDerivativeList`, `QuotientDerivativeList`, `ElementaryDerivativeList` and `PowerDerivativeList` takes the `Trig` argument, and rows 1, 2, 14 and 15 pass `Allowed` while 47 to 50 pass `Left`. That gives four functions rather than eight near-copies, and it matches what the comments say the two halves differ in. All eight stay List with a limit of 20, as the table already says.

The piecewise rows follow the same pattern with an integer mode. The comments name three ways of presenting the problem: drawn from the formula, read from the graph, and written from the graph. So `LinePiecewiseFunction` and `ParabolaPiecewiseFunction` take 0, 1 or 2. Rows 59 and 60 use mode 0. Rows 62 and 63 use mode 1. Row 64 uses mode 2 for lines only, since no parabola row exists for writing from the graph. Row 61 (lines read from their graph) and row 58 are different problems, so they stay `kNotBuilt`. The five continuity rows have no shared axis, so each gets its own plain function: `ContinuityAtPoint`, `ContinuityDifferentiability`, `ContinuityParameter`, `ContinuityTwoParameters` and `DifferentiabilityParameters`.

With a real callable in place, the old comments only repeat the function names, so I drop them on the rows I fill. The remaining `kNotBuilt` rows keep theirs. Kinds, limits and numbering stay as they are, so anything that looks types up by number is unaffected. The header that declares these routines still needs a check that it declares every one of them with the signatures I am using. The plain integer for the piecewise mode is a little opaque; an enum would read better. For now I am keeping to what the routines take, and the mode meanings can be documented on the declaration instead.

Edge cases sit mostly inside the generators, not the table. The `Trig::Left` variants must never produce a trigonometric item, even by chance in a product or quotient. Mode 2 must make sense for lines, where the student writes the formula from the picture. The parameter problems must choose values so that a continuous or differentiable solution actually exists.

Tests should pin down a few things. Every one of these type numbers must now resolve to a non-empty callable. Each list type must produce no more than its limit of 20 items. The Left variants must contain no trigonometric functions in their given expressions. Across the three modes, the piecewise problems must differ in presentation while sharing the same underlying function for a given seed, if the generators are seeded that way; that is worth confirming. A check that the derivative answers match a numeric derivative of the given function would also catch sign or quotient-rule slips.